When a class holds pupils whose records cannot be told apart, they count in N but get no status. The class reading still presents КБВ and the isolation index as if they were exact, which they may not be. The attention list also skips such pupils completely, even when nobody chose either of them. The reading should warn about this, and such pairs should be flagged.

Today `classReadings` stops early when statuses are withheld. Otherwise it goes straight to КБВ and isolation with no word about pupils who are in N but have no status. Since those pupils cannot be stars or preferred, the two figures can come out lower than they really are. I'll collect the pupils whose `twinOf` equals their own index, which probably marks the one entry that stands for the pair, and name them with `numbersOf`. I'll then add a caveat line before the КБВ reading, only when there are any. `numbersOf` probably gives both numbers per entry, and I join the entries with "; ".

In `needAttention` the loop skips every pupil that is `indistinct()`, so twins never appear. I can't say which twin was chosen, but when `receivedTotal` is zero for the pair, neither was chosen in any question. That is certain, and it is worth flagging with its own reason. I'll check this before the `onList`/`indistinct` skip and `continue` afterwards, so the usual per-pupil criteria are never applied to a merged entry. Tests should cover four cases. Unchosen twins give one entry with that reason. Chosen twins give nothing. The caveat appears only with twins present. The caveat does not appear when statuses are withheld.